The XSVF stream writer used to build test streams keeps its own copy of the command codes (XCOMPLETE through XWAIT). That copy can quietly drift from the player's codes, and then tests would check a protocol the player doesn't speak. The writer should use the player's codes directly. The tool's and the simulated device's frame-protocol constants also need to coexist in one build without name clashes.

Today the writer declares an EXsvfCommand enum with values 0 to 23 next to its Bytes alias. The player has its own definition of the same codes. Nothing ties the two together, so a renumbering on one side would go unnoticed. I prefer including the player's XsvfCommands.h over keeping the local enum with a comment or a static_assert per value. One definition removes the drift instead of just detecting it. This relies on the header exposing the same names the writer's methods use; that still needs a look.

Pulling more headers into shared builds raises a clash. The tool's transport header and the device simulator each define MAX_CHUNK_BITS. Both also define protocol codes (CMD_* and FRAME_*). I'll wrap them in namespaces xsvf and devsim rather than merge them. The device's copy exists on purpose, so it checks the tool instead of echoing it. Each user then qualifies its names, for example m_pinFrame and m_sections.

SdrBytes() looks unused, so I'll drop it, after checking that no test still calls it. A test should build a stream with the writer and have the player accept each command byte.